The built-in help for vok and zav is missing the new ways to get pictures. vok can now write the plot window's view to a PNG file without a display, given a measurement, an output file, an optional plot number and one of a few fixed sizes. In the window, a key saves the shown plot as a picture beside the measurement. zav can draw its job summary into a PNG. A user reading --help finds none of this, and the exit-code note still mentions only RESULTS. The help text should describe these options and the key accurately, since it is the only reference the programs carry.

The usage strings are plain constexpr char arrays, vokUsageText and zavUsageText, printed for --help. The vok text lists three invocations: no arguments, MEASUREMENT alone, and MEASUREMENT with RESULTS. It has a line of plot window keys and a closing note that the exit code is 1 only when RESULTS could not be written. The zav text gives only the job-file form. None of this mentions the headless picture export, the picture key, or zav's chart output, so I have to bring both texts up to date.

For vok, the synopsis gets a "vok --png MEASUREMENT OUT.png [--plot N] [--size WxH]" line, and the option list gets a matching entry. That entry says the plot defaults to 1, lists the allowed sizes 512x384, 640x480, 800x600 and 1024x768, and says the size defaults to the settings' window size. I spell out the fixed sizes rather than write a free WxH, because only those are accepted, and telling a user otherwise would mislead. In the key list I add "P: picture NAME-PLOT.png beside the measurement". That stretches the line, so I re-wrap it and keep "+ -: size; Esc: back to the panel." on the following line. The exit-code sentence now names OUT.png too.

For zav, I add "zav --png JOB_FILE OUT.png" to the synopsis and a short paragraph. It says the picture shows averages as curves and minimum to maximum as bars, needs no display, and exits with 1 when no picture was written. That wording follows the legend the job picture draws, "weighted average; bars: minimum to maximum". A test should run vok --help and check that the exact synopsis line and the "P: picture NAME-PLOT.png" phrase appear, so the help cannot drift from the option and key names. A similar check for zav's --png line is probably worth adding.